When an index opens with a problem, the viewer only puts a short note in a label that is easy to miss and cannot be dismissed. A data file that is a FIFO, a folder or unreadable gets no clear reason. Files that are not indexes at all still land in the recent-files list. Worse, if the settings file is a FIFO, a folder or a link to a device or to nothing, the window can block at start or write through the link. I want problems stated plainly above the list, and an unusable settings file left alone and reported once.

Today the tests read the per-index notice from a label named lblNotice, and the notice cases stop at an empty or random file, a missing header, a missing data file and entries pointing past the data. Nothing pins down what the list holds in each case, whether the window title follows the file, or what happens when d.bin exists but is not a regular readable file. On the settings side, TViewerSettings builds its QSettings from the organization name and title, and FileName just asks that store for its path. Nothing stops it from opening a FIFO at that path, which would hang the start, or saving over a symlink to a device.

For the archive, I am moving the notice into a message bar above the list, a TMessageBar named barArchive, with a warning kind and a close button. A bar above the list is much harder to miss than a status label, and the user can close it once read. The test helper NoticeText returns the bar's text, or an empty string while it is hidden, so the existing "fine index clears it" check keeps working. I am widening the table so the data file can be a FIFO, a folder or unreadable. The expected texts take the reason in parentheses, and the unreadable case uses strerror(EACCES) so it follows the locale. Each row also checks the row count, so the list still shows what the index holds, and checks that the title is the path.

Some edges need their own tests. A failed open of a missing file must leave the bar in place, because the archive it describes is still the one shown. The close button hides the bar, and reopening the same index shows it again. A file that is not an index must not enter the recent files, in the menu or in TViewerSettings. A header-only index with no entries still counts as an index and goes to the top. The unreadable row skips under root, since root reads anyway.

For settings, I check the path with lstat and then stat before any QSettings exists. A regular file, a link to one, or nothing at all is usable. Anything else gives a reason: named pipe, folder, device, or a dangling link. I also point QSettings at that one file in IniFormat, because its fallbacks would open other paths without the check. When the file is unusable, values live in memory, so choices hold for the run and vanish. A bar named barSettings states the path and the reason.

The FIFO test is risky, because if the check regresses, the start blocks forever. A guard thread waits up to 60 seconds and then keeps opening the FIFO for writing without blocking, which releases a blocked reader. The test fails through Fired() instead of hanging. For the device link I use /dev/null, but as root I mknod a null device in the temp dir instead, so a regression never touches a system device. After the window goes, the test checks that each thing is unchanged: still a FIFO, still an empty folder, still a link with the same target, and no file created at "nothing".

A companion test pins the good case. Settings symlinked to a real file are read, saved into the target, and the link stays a link. The layout test elsewhere needs both bars hidden and placed above the splitter. The failed-open texts there gain the same reasons.